Today `vxr import` writes over the BIN file it reads and keeps no copy of it. One wrong palette or bitmap import destroys the file as it was. The window's first save already keeps the file as read in BIN.bak. The command line should do the same: each import that replaces BIN should first keep BIN, as it read it, in BIN.bak. There should be a way to skip the backup, and saving to another file with --output should make none. If the backup cannot be written, BIN must not be touched, and the error should say how to save without one.

At present the import verb reads BIN, applies the bitmap or palette, and saves either over BIN or to the `--output` path. Nothing is kept of the bytes it replaced. The window's save path already writes BIN.bak on its first save, so the two ways of editing a file treat the old contents differently. I want the import command to follow the window's rule. Before replacing BIN, it writes the bytes it read to BIN.bak. A user who does not want that passes a new `--no-backup` flag, added next to `--output` in `AddImportCommand` and stored in `ImportOptions`.

The backup must hold the file exactly as this import read it, so each import overwrites BIN.bak with its own input. It should not keep the oldest copy. If I go through the window's save routine, I need to check how it decides whether a backup is due, since there it is only the first save. A one-shot CLI call is always a "first save" of what it read, which probably fits. When `--output` names another file, BIN itself is not replaced, so no backup of BIN and no backup of the output is made. `--no-backup` likewise leaves any existing BIN.bak alone.

The failure case matters most. If BIN.bak cannot be created, for example because a directory sits at that name, the import must stop before touching BIN and exit with code 1. The message should reuse the existing "Cannot create file" wording, which explains that the program writes of its own accord only files its user owns. It should then add that BIN was not saved and that `--no-backup` saves it without a backup. I still need to look at where that refusal text is produced, so I can append the context without changing the window's message.

The test builds the demo file, exports a second palette, and imports a flat bitmap. BIN.bak should then equal the original and BIN should differ. A second import, of the palette, should leave BIN.bak equal to the first result. Imports with `--no-backup` and with `--output new.BIN` should leave BIN.bak unchanged and create no new.BIN.bak. Finally, replacing BIN.bak with a directory should make the next import fail with the exact message and leave BIN byte-for-byte as it was. That BIN must still differ from the second result, which proves the earlier `--no-backup` import really wrote.